Files whose names are not valid UTF-8, such as a Latin-1 name handed over on the command line, cannot be opened as TIFFs today, and the log and side-file lookups next to them miss too. The path string loses the original bytes on its way to the file system, so the wrong name is looked up. Any file the user can pass in should open by its exact on-disk name, whatever its encoding. Error messages should still carry a usable name. The checks that reject FIFOs, devices and other non-regular files must keep working as before.

The TiffFile constructor turns the QString path into bytes with QFile::encodeName and uses that one name for stat, ::open and as the name passed to TIFFClientOpenExt. It also keeps it in errors_->name for messages. When a name is not valid in the locale encoding, the QString built from argv is already lossy, and encodeName cannot give back the original bytes. The first stat misses, and open fails with a misleading strerror text. The other call sites in the project (QFileInfo::isFile, QFile, QDir::entryList) have the same weakness, so this is not a local fix.

I want one shared place in base/paths.h that maps a path QString to its exact bytes and back (path_bytes, path_from_bytes). It also needs stat and open wrappers (path_status, open_path) and a small owning FileDescriptor. Then the reader, the log lookup and startup_files all agree on what a name means. Here, errors_->name gets path_bytes(path), the pre-check uses path_status, and the open goes through open_path. I no longer pass O_CLOEXEC at this call site, so I need to check that open_path adds it itself.

The owning descriptor also removes the hand-written ::close calls. If fstat fails or shows a non-regular file, the destructor closes the descriptor on the throw. If TIFFClientOpenExt returns null, fail() throws and the descriptor closes too, as the old explicit close did. Only after libtiff has accepted the handle do I call fd.release(), because close_file owns it from then on. I still need to confirm that libtiff does not call close_file itself on a failed open, or the descriptor would be closed twice. errno must still reflect the open failure when strerror reads it, so the validity check has to come straight after open_path.

A test should create a file whose name holds a raw Latin-1 byte, build its QString with path_from_bytes, and open it as a TiffFile. The startup test already gains such a name to prove startup_files keeps it. A FIFO or directory passed in should still give the not-regular error.